The no-keyring test for the credential store is built twice today: once for a run without any D-Bus session bus, and once for a run with a bus on which no Secret Service runs. Which case a build covers is fixed when it is compiled, through KES_SESSION_KIND. Building the same program twice only to change that one setting is wasteful and awkward. I want a single test program that is run once for each kind of session and learns at run time which kind it has. It should fall back to "no bus" when nothing says otherwise. The checks themselves stay the same.

Right now the file reads test::KES_SESSION_KIND directly in four places. It passes it to the TTestSession global environment, which is registered through ::testing::AddGlobalTestEnvironment. It also compares it against test::skNoBus in TheReasonIsNamed, in WithoutASessionBusTheKeyringModuleIsNotLoaded (which skips itself when a bus runs), and inside the loop in AKeyringModuleThatCannotBeHadIsNamed. Because KES_SESSION_KIND is fixed when the program is compiled, each session kind needs its own build. That is the reason for the header comment saying the test is "built twice".

I plan to replace those uses with one file-scope constant, kSessionKind, set from a helper along the lines of test::SessionKindOfRun(test::skNoBus). The helper would decide the kind for this particular run and return skNoBus when the run says nothing. I keep it as a namespace-scope const that is initialised before kSession, and I declare it above kSession. Dynamic initialisation within one translation unit follows declaration order, so the kind is already set when TTestSession is constructed. This keeps the existing pattern of registering the environment during static initialisation. The alternative would be to read an environment variable or argument separately at each comparison. That could let the tests and the session setup disagree, so I prefer one value read once. The comparisons then only change from the compile-time name to kSessionKind, and their logic stays the same.

Other files need work too. The helper probably belongs in the shared test support next to TSessionKind and TTestSession, and it still needs to be written or checked there. The build and test registration probably has to change from two compiled binaries to one binary that is registered twice, with each registration telling the helper which kind to use. KES_SESSION_KIND may then be unused and can likely go, but that needs a look. One edge case is that the helper runs during static initialisation. That means it cannot depend on gtest having parsed argv yet, so an environment variable is probably the safer channel.

For testing, both registered runs should pass. In the no-bus run, the module-not-loaded test must actually execute rather than skip, and the "no D-Bus session bus" message must appear. In the bus run, that test must skip. A run with nothing set must behave exactly like the no-bus run.